Before the FPGA has been brought up, the chip cannot take what is written to it. A single-port pass-through frame sent in that state should not be relayed to the chip, where it would be lost. After bring-up, the same frame should still be relayed once, without the group bits.

The test single_port_pass_through_is_relayed_once_without_the_group_bits only covers a running chip. It calls bring_up, runs 100 ticks, clears what was sent, then passes the frame for card 1 on output port 7 and checks it leaves on FPGA port 6. Nothing pins down what happens if the same frame arrives before bring-up. The write paths are starting to refuse RAM and in-chip register writes while the chip is not writable, and pass-through should follow the same rule. I still need to check that the pass-through path itself has that guard.

I will put the frame in one constant so both calls use identical bytes. I pass it before bring_up and expect fpga0_->sent() to be empty. Then the existing sequence runs, and clear_sent stays in place because bring-up traffic would otherwise mix in. The test then shows nothing is sent before bring-up, and the frame is relayed normally afterwards.